Message, help and error boxes, control captions, accessible names and announcements take plain strings and translate them only when shown. A message built from a pattern and the player's input, such as "'%1' は整数ではありません" filled with what was typed, is probably never found in the catalogue once formatted. Typed text could also be taken for a catalogue key. Every shown text should be translated from its pattern, with the player's parts left exactly as typed.

Today ShowMessage and ShowHelp take std::string and run Translate on it just before printing or calling RunMessageBox. TApplication::ShowException does the same to error.what(). The spoken text goes through to RunMessageBox untouched. By the time a text reaches these functions it may already be a Format result with the player's characters inside. A lookup on that whole string probably misses, and a typed string that matches a key would be swapped for something else. The cause is that the string has lost what was pattern and what was argument. So I want these entry points to take a text object that keeps the pattern and its arguments apart, with arguments marked as verbatim where they come from the player, and to call Resolved() at the point of display. Both the shown and the spoken text resolve this way.

Exceptions are different, because what() must return a plain char pointer. I resolve the message once, in platform::Exception's constructor, so ShowException passes what() to ErrorBoxText without translating it again. EConvertError's Reject then builds its text from the pattern plus the typed value as verbatim. The same signature change reaches TForm::Announce, SetAccessibleName, the caption setters and the accessible table's CellName; all but CellName are the other places that translate late. The tests need their raw strings wrapped as verbatim text. They should still pin down that a very long error text shows its beginning and its end, that a text of 999 characters plus one multi-byte character shows whole, and that help text is shown in full.